On the UPDATES page, the release notes from the last update check are printed in full inside the status card. A long changelog pushes the Check Now, Install Update and Default Skip Launcher (Direct Boot) cards down past the footer, where they can no longer be seen or clicked. A very large changelog, say a mebibyte, is also laid out again on every frame. Short notes should still show whole. Longer notes should scroll with the wheel inside the status card, starting at their first line, while the three cards stay visible above the footer at every window size, the smallest included.

Today `draw_update_status` pushes a text-wrap position at the card's inner edge and hands the whole `check.manifest.changelog` to `ImGui::TextUnformatted`. The card therefore grows as tall as the notes. With thirty lines at the smallest window, the cards that follow it (check, install, direct boot) slide under or below the footer. Wrapping a mebibyte of text this way also means measuring all of it every frame, even though only a screenful can ever be seen.

What I need is a height budget for the notes: the space left between the cursor after the "Latest" line and the point where the status card must end, so that the three cards below still fit above the footer. That end point is the page's lower edge inside its margin, `GetWindowPos().y + GetWindowContentRegionMax().y`, minus the card's bottom margin and minus how tall the three cards are. Their height is only known once they have been drawn, so I'll measure it each frame, from the status card's bottom (`GetItemRectMax().y` right after it) down to the direct-boot card's bottom, and keep it on `LauncherApp` as `cards_below_status`. It starts at 0, so the first frame over-estimates the room. Because that distance does not depend on the notes, the room settles after one frame instead of swinging back and forth. The help card sits below and can still spill past the footer, with the page scrolling. That is why the bottom is taken from the content region, which moves with the page scroll, rather than from a fixed screen position.

I could simply wrap the notes in a fixed-height child window and keep using `TextUnformatted` with wrapping. That still measures the whole text every frame, and the line height inside would not be uniform enough for clipping. Instead I'll break the notes into lines myself with a `wrap_text` helper into a `WrappedText` stored on the app, and draw only the visible ones through `ImGuiListClipper`. For the clipper's fixed step to match the drawn text, item spacing on y is set to 0 inside the child. Whether `wrap_text` reuses its result when the text and width are unchanged still needs checking, since the 1 MiB case depends on it. The child always shows its vertical scrollbar, and I wrap at the available width minus `ScrollbarSize`, so lines never reflow when the bar appears.

If the wrapped line count times the line height fits in the room, the notes are drawn whole, just as before. Otherwise they go into the scrolling area. On a tiny window the room can shrink to almost nothing, so the area is never shorter than `kMinimumNoteLines` lines. In that case the cards may get squeezed, but the notes stay usable. The notes colour becomes a named constant so both paths share it.

`draw_update_status` now needs the page bottom and a mutable `LauncherApp` to hold the wrapped lines. The header gains the `release_notes` and `cards_below_status` members, plus the include for the wrapped-text type.

A test should cover thirty-line notes at the first and the smallest window sizes, and a 1 MiB changelog, after the page has settled. In each case, all three card texts sit more than a margin above the footer fill, and the notes-coloured glyphs begin with "Note 1:". Fewer than 2000 of those glyphs are drawn, the lowest one lies within the status card's fill and above "Check for Updates", and one wheel step over the notes moves them on (a later note appears) while "Check Now" stays where it was. All three cards should still take clicks.